Port names with a sign after "COM" are now all reported as having no number. The dialog has always converted them: "COM+7" is port 7, and "COM-1" is a number out of range. Parsing should accept the optional sign again so existing names keep their meaning. Blanks and non-ASCII digits should still be refused.

Right now ComPortName::parseNumber starts by setting the kind to NoNumber. It returns that unless every character of the digits view is an ASCII digit. So a leading '+' or '-' fails the loop, and "COM+7" and "COM-1" both come back as NoNumber. That is stricter than the dialog's old conversion, which took a sign. I want to allow exactly one leading '+' or '-' and keep the digit-only check for the rest. Then the conversion that follows gets the signed text, and the range check can probably classify -1 as OutOfRange. Loosening to a general integer parse is not an option, because it would also let blanks or other scripts' digits through.

The edge case is a bare sign. Once the sign is stripped, "COM+" leaves an empty remainder, and that has to stay NoNumber. The emptiness test therefore has to apply to the part after the sign, not to the whole input. Doubled signs like "+-1" still fail on the second character. In the tests, the "sign" row should now expect Valid with 7 and the "negative" row OutOfRange with -1. A new "sign alone" row should pin "COM+" as NoNumber. I should check that ok-based overflow still gives NoNumber for very long inputs.